The uninstall app record lets any caller overwrite its location directly, so nothing stops the path from drifting out of step with the rest of the entry. The location should become read-only to callers, and the scanner tests should keep passing.

Right now UninstallApp exposes path as a plain public member. The scanner tests read it directly: one collects app.path from each entry and compares the list against system and user locations such as Alpha.app and Utilities/Beta.app. The other builds "name + relative path" strings by taking app.path.mid(user.size() + 1) for the AppImage cases. Because the field is writable, any code holding an entry can reassign it. Data that is probably derived from the path, such as the name, could then silently disagree with it. I want the path fixed when the entry is created and readable only through an accessor.

I prefer an accessor over a const member so the struct stays copyable and assignable inside the apps container. Every direct read of path in this test file has to switch to the accessor call, and other callers across the project still need a look. The expected values should not change: the same three absolute paths in the same order, and the same four name-plus-relative-path strings, including the nested Utilities/balenaEtcher one.